Reports from the file transfer page compare against no earlier survey, even though Compare... would offer one for the same layout. Their dates also appear in the data file's own form ("12/08/2026 02:05 PM") instead of the report's form. Reports should include the comparison and should state every date in one form.

Today `saveInspectionReport` takes an earlier path but no minimum thickness. `CFileTransferPage::reportSelected` always passes an empty earlier path, so the report never gets a comparison section. The title block and the comparison figures put the "Created" and "Last Saved" header values into the report verbatim. The report's own date, from `reportDateNow`, reads "yyyy-MM-dd HH:mm", so one page mixes two date forms. I will add an optional `minimumThickness`, defaulted to `std::nullopt` so existing callers compile unchanged, and carry it into the earlier part of `ReportSubject`. The page takes the earlier file and minimum from the same chooser Compare... uses.

For dates I will add `reportDateOf`, which reuses `parseSurveyDate` rather than parsing the text a second way. A parsed date holds local minutes since 1970. I format it as UTC so no time zone shifts it. If parsing fails, the text passes through as the file wrote it. Tests should cover a PM time converting to 24-hour form, unparseable text returned unchanged, and a comparison present when an earlier path is given.